The hostile-points test says it covers nearly singular fits that give huge coefficients, but it never proves that. Its only such case, two points a billionth apart, is solved to ordinary coefficients, so the way the surface and cube are drawn from very large coefficients goes untested. The test should include a configuration that is known to give a near-singular system, and it should fail if the fit does not in fact return a very large coefficient. The comments must also describe the current recovery of points that are not numbers, which are now placed afresh like points outside the box.

Today each `Case` in `HostileRun` can mark a fit as `singular`, meaning it must fail and keep the old coefficients, or as `noSurface`. Nothing checks the middle ground: a fit that succeeds but with enormous coefficients. The "two points nearly in one place" case was meant to fill that gap. Its comment promises tiny pivots and huge coefficients, but the solve copes with it and gives ordinary values. So the comment is wrong and the path it was meant to cover is not exercised. I'll correct that comment rather than drop the case, because nearly equal rows are still worth running.

I need points whose system is singular except for a tiny perturbation. Every fitted quadric carries a z² term. Points on the vertical cylinder x² + y² = 900² satisfy a quadric with no z² term, so the system is singular for them. If I move one point a billionth off the radius, the only thing keeping the system solvable is that offset plus rounding, and the solution should come out near z² over the near-zero pivot, around 1e16. The angles 0.7·i + 0.3 keep the nine points apart around the circle. For the heights I use −800 + 200·i with an extra 37·(i % 3), so they are not simply evenly spaced. The point off the cylinder is index 4. The case stays non-`singular`, because the fit should succeed, not fail.

To pin the behaviour down, I add an optional threshold to `Case`, `hugeBeyond`, which defaults to 0 and so means off. When it is set, the run takes the largest absolute value in `g_quadric` and expects it to exceed the threshold, with a message saying the system was meant to be nearly singular. I set it to 1e12, which leaves plenty of room below the expected magnitude, so rounding differences between platforms should not make the test flaky. If the solve ever returned NaN, `std::fmax` would skip it. The check only guards against a fit that is accidentally well conditioned. Whether NaN is acceptable is still decided by the existing NaN and no-surface branch that follows, so the checks that the cube is drawn and the marker is placed still apply to this case.

The class comment also has to change. It says points that are not numbers never leave where they are and are moved on by hand. The motion step now places such a point afresh, as it does one outside the box, so they recover on their own within `kFramesToRecover` frames. That step lives in another file. I should check whether `HostileRun` still nudges NaN points by hand and remove that if so, so the test relies on the real behaviour.

The test should pin down that the cylinder case draws, that its fit really is huge, and that it recovers afterwards like the other cases.